The PostScript writer puts the document title into the `%%Title:` header comment exactly as given. A title with a line break ends the comment early, and the rest of the title is then read as PostScript program text. Bytes outside 7-bit ASCII also break the document's `Clean7Bit` claim. Any title should stay on its one comment line, and readers should get the exact text back.

`BeginPSDocument` now writes `"%%Title: " + Params.PSTitle` unchanged. A CR or LF in the title ends the comment, and the interpreter runs whatever follows. Non-ASCII bytes in the title also contradict the `%%DocumentData: Clean7Bit` line two lines below. Stripping or replacing the breaks would keep the line intact but lose the text. DSC text fields may instead hold a PostScript string, which comment readers decode. So I keep plain printable ASCII (0x20 to 0x7E) as it is, for readability, and write anything else as a parenthesised string. In that string I escape `(`, `)` and `\`, and write every other non-printable byte as a three-digit octal escape.

One edge case: a plain title that begins with `(` would be read as a string, so it must be quoted too. An empty title stays empty. Tabs, bare LF, CRLF and UTF-8 all get escaped. I use `std::all_of` and `snprintf`, so the includes probably need a look. The test should loop over such titles and check three things. The title comment is one line, and the next line is `%%CreationDate:`. Ghostscript's `token` reads the quoted form back as the original. The document still renders as one page.